Across the test suite, the "wait until the program has connected to our MIDI port" poll loop is copy-pasted with varying bounds. The "only on its own stack" skip check is also duplicated in several fixtures. Both should live in one shared place so every test waits and skips the same way.

In this file, the Instrument fixture polls `p.programListens(port)` up to 100 times with a 50 ms sleep, which is about five seconds. The PipeWire fixture reads ONDRILUX_STACK itself and skips with its own message. The same loop shows up in the Stack fixture (200 iterations), in ProgramTest::start, in JackDesktop, in the stress tests and in the probe's main. The Stack fixture also maps suite names to stacks through a hand-written ternary. I'm giving JackProbe a `waitListening(port, seconds)` that polls in 50 ms steps and returns whether the program listens. Its default is ten seconds, matching the old 200-iteration sites, and callers that used 100 iterations pass 5.

I'm also adding a `notOnStack(stack)` helper that returns an empty string on the matching stack and the skip reason otherwise. Each fixture then just skips with that reason. The Stack fixture can lowercase its suite name instead of using the ternary. Here Instrument ignores the result of the wait, as before, and the message in the PipeWire fixture stays the same text. The new helper needs to be declared in the shared test header. Tests should still skip off-stack and still pass on pipewire.